The game's pop-ups end up wherever the platform chooses. Message boxes, the input prompt, the stage-clear banner and the ending window are not centred on the game window. The splash is not centred on the screen, including when it shows again after 中止. None of the game-drawn windows follow the main window's zoom, so at a larger zoom they look small and out of place. The open and save dialogs also show each filter's pattern twice. Every dialog should appear centred where the player is looking and at the game's zoom, and each filter should read once, exactly as the game spells it.

Today every pop-up is built plainly on `parent()`. `messageBox` constructs a bare `QMessageBox`, `inputBox` calls the static `QInputDialog::getText`, `showSplash` constructs `SplashWindow` with only the parent and `showStageClear` constructs `ClearWindow` with the banner and parent, and `showEnding` news an `EndingWindow` with the label colour and parent. Nothing tells any of them where to sit, so placement is left to Qt and the window manager. Nothing passes the main window's zoom either, so the windows the game draws itself are sized as if zoom were always 1.

For placement I want one helper that centres a dialog on a given rectangle once its real size is known. A `Centred<T>` wrapper, taking the area first and then forwarding the usual constructor arguments, fits the stack-allocated modal dialogs. It keeps each call site to one line and does not depend on when the subclass settles its size. Moving each dialog by hand before `exec()` is the other option, but it would be repeated everywhere and the size might not be final yet.

`QInputDialog::getText` never hands back the dialog, so I can't centre it that way. I'll build the dialog explicitly: set the title, label, text mode and default value, then return `textValue()` on `Accepted` and an empty string otherwise. That keeps the old contract, including returning empty on cancel.

The areas differ by purpose. Message boxes, the input box, the clear banner and the ending window go on `placementArea(window_)`, which is probably the main window's area. The splash belongs to the screen, even when it shows again after 中止, so it uses `screenArea(window_)`. The ending window is a heap-allocated, non-modal `Qt::Window` that deletes itself on close, so it can't go through the wrapper. Instead I call `centreOn` before `show()`. `showThanks` gains an area parameter so its message box can be centred too, and its caller in the ending window has to pass one.

Zoom goes through a small `zoomOf` that falls back to 1 when `window_` is null. That case probably arises in headless or screenshot runs. `SplashWindow`, `ClearWindow` and `EndingWindow` each take the zoom as a constructor argument. The ending window already uses it for its size, font, label geometry and a walker that is scaled nearest-neighbour, and the splash and clear windows need the matching constructor changes. The `quiet_` early returns in `messageBox` and `showSplash` stay as they are.

The doubled filter text comes from the game's filter strings, which already carry their patterns, as in "テキストファイル(*.txt)". Qt appends its own copy of the pattern to each name. Setting `QFileDialog::HideNameFilterDetails` shows each name once without rewriting the game's strings, and `qtFilter`'s translation is untouched, so "*.*" still matches files without a dot. A comment will say why.

The tests should use the modal-waiting helper to catch each dialog once it opens. They should check that a message box's and the input box's centre lands on the main window's centre, and that the splash centres on the screen. The input box should return the typed text on accept and an empty string on cancel. At zoom above 1, the splash, clear and ending windows should come out scaled by that zoom. The file dialog's filter list should show each name exactly as the game spells it.